The bending module has two ways to check a member: quickCheckBendingMember for the input tabs and checkBendingMember for everything else. I want a single check entry point that takes the class found at the current inputs, including the current yield strength. That keeps the two paths from drifting apart. A quick check must still reclassify at the current Fy.

Right now quickCheckBendingMember copies the ClassificationInput it is given and overwrites its DesignFy with the design's. It then runs SectionClass and passes that class to checkBendingMember, returning both in a QuickCheck. That is a thin wrapper around something the caller can do in two calls. It also quietly ignores the DesignFy in the elements it receives, which is confusing. The selected-section reading already classifies and then calls checkBendingMember, so the input tabs can do the same. I'm removing the wrapper and the QuickCheck struct, not keeping them beside the plain call. With one entry point, the classification step sits visibly in each caller.

The risk is a caller that passes the class found when the section was first read. A higher Fy can turn a class 2 flange into class 3, and then the plastic modulus no longer applies. The header comment needs to state that the class must come from the current inputs. The input-tab callers probably still need a look so each one reclassifies at the current DesignFy. The test should pin this down. At 450 MPa the class is 3, Mrx is 364.5 and the check fails, while the stale class 2 would pass. With a moment of 300 at the design's own yield strength, the class stays 2 and the check passes.